OpenTransferFile reports its outcome as a bare int16_t: 0, -1, -2, -3, -4 or -5. Each caller and test has to remember what each number means, and the only key is a header comment that is easy to misread. The outcomes should carry names, so that callers and tests say which case they expect and a wrong comparison is caught at compile time.

Today OpenTransferFile returns int16_t. The header comment lists the meanings: 0 means opened with both stamps read, -1 means missing or cannot be opened, -2 means short or the header is unreadable, -3 means the length is unknown, -4 means a file is already open, and -5 means there is no memory for the path copy. Tests compare against literals like ASSERT_EQ(0, ...) and EXPECT_EQ(-4, ...). ReopenTransferFile checks opened != 0, and the fuzzer checks == 0. I want a scoped enum with an int16_t underlying type and the same numeric values. Keeping the values keeps any code that still depends on the numbers unchanged. A scoped enum also stops a silent comparison with an int, so every caller has to be updated, and the compiler finds them for me.

In this fixture, Open asserts on the kOpened value. The other call sites change too: the maintenance and checker tests, ReopenTransferFile, the fuzzer, and ReadTransferFile's opened field, which probably needs the enum type as well. The OpenResults test should name kCannotOpen, kNoHeader, kOpened and kAlreadyOpen, and the NoMemoryForThePathCopy test should name kNoMemoryForPath. While I'm editing this file I'll also re-wrap the lines that run too long and fix the include order.